Settings are read and written all over the app through ad-hoc QSettings() calls, each with its own duplicated key strings. Because code always reaches for the process-wide default store, the app window, data-folder override and legacy-settings migration cannot be pointed at an isolated store. Tests have to clear global state between runs. The code should work against one settings store that callers pass in, with named accessors instead of raw key strings.

Right now the data-folder code keeps its own key constants, kOverrideKey for "dataFolder.path" and kMigratedKey for "settingsMigratedFromLegacyBundleID". It opens a fresh default QSettings wherever it needs one. migrateLegacySettings takes no argument. It builds its own QSettings, checks and sets the migrated flag, then loops over the legacy domain's keys and copies each key the current store lacks. HalvoraApp does the same with its window-frame and size-version keys, and menu state goes through a UiSettings singleton. Nothing here lets a caller choose the store.

I'll make migrateLegacySettings take a Settings reference and use its typed accessors: legacySettingsMigrated, setLegacySettingsMigrated, and an adoptMissing call that copies from the legacy QSettings without overwriting keys already present. Callers then decide which store is migrated. dataFolderOverride still reads a default-constructed Settings, probably the right place to thread an instance through later. The bundle-ID early return stays, and the flag is still set before copying, so a missing legacy domain still marks the migration done. prepareSettings and resetWindowFrameOnce must take the same Settings. Tests should check that existing values survive, that legacy-only keys arrive, that a second migration adds nothing, and that the flag is set even with no legacy data.